Localised texts are looked up by bare row numbers throughout the program and its tests. Calls like Text(28, lang) or state.T(35) give a reader no hint of what the string is, and a wrong or shifted number still compiles and quietly shows the wrong caption. A reader cannot see which dialog uses which string without counting rows in the table. The wanted outcome: every lookup names the text it means, typos are caught by the compiler, and the table's row order and contents stay the same, so no caption changes in either language.

The text table is Texts[TextCount][2], Russian in column 0 and English in column 1. Text(int n, unsigned char lang) and state.T(n) index it by row, and every number passed to them traces back to a literal. In the frame style dialog, FormCreate sets its captions from 26, 32, 33, 34, 29, 36 and 27. It decides which variant to show by comparing state.EditedFrame against state.T(28) and state.T(30). The Headerframe1Click, Artistlistframe1Click and Tracksframe1Click handlers pass 28, 30 and 31 to EditFrame, and EditFrame's parameter is a plain int. The tests repeat the same numbers to check the captions, so a number that is wrong in the form and in the test in the same way would still pass.

The cause is that the meaning of each row lives only in the table's order. I want a scoped enum, TextId, whose value for each entry equals its row. Text and T then take TextId instead of int. An enum class blocks implicit conversion from int, so every old call site must be rewritten, and the compiler finds them all. The one-off constant TextCapacity goes away in favour of TextId::Capacity, and its users need to switch over. Plain named constexpr ints, like the existing TextCapacity, would add readability, but a bare int would still be accepted. So I make the enum the only way to look up a text. I keep TextCount as it is, because the table's declaration depends on it.

The values must match the rows exactly. If the enum drifts from the table, every caption after the drift moves down by one. The header comment should say that a new text is appended after the last entry in both languages and then named. The doc comment on Text should say the result is empty outside the table. The enum can hold out-of-range values through a cast, so the range check inside Text has to stay. I still need to look at its body for that.

The call sites change mechanically. FormCreate's lambda takes a TextId, Button2Click asks about overwriting with TextId::RewriteFile, and EditFrame takes a TextId caption. In the tests, the caption table in the main window test becomes pairs of name and TextId. The frame style test's cases struct holds a TextId, and SCOPED_TRACE needs int(c.text), since a scoped enum has no stream operator. I also brace the two conditional EXPECT_EQs. The gtest macros expand to if/else, but they already wrap it so that an unbraced if around one does not trigger dangling-else warnings.

The tests should pin down the variants: the window title is HtmlPages, Label1 is the frame's caption, and the header-only and album-font-only controls show exactly in their variants, each with the right text. These checks should run in both Russian and English. The overwrite question should read RewriteFile. Because these tests now name texts instead of rows, a wrong enum value in the form shows up as a mismatch against an independently chosen name rather than an agreeing number.